Giving a trace, CSV or report path that points at a blank radio's saved copy lets the tool overwrite it. That file is 128 bytes of zeros, divider 0. It does not load as an image, so the existing "names the wrong way round" guard misses it and the copy is lost. Any 128-byte file should be treated as a data file and refused. Rerunning over an earlier trace or CSV that is exactly 128 bytes should still work.

Today RefuseTextOverDataFile refuses only when ReadDataFile(target) succeeds. A blank radio's copy has divider 0, so ReadDataFile rejects it (the "write, divider 0" case says it "cannot be used"). The guard then lets the trace or CSV go over it. The size is the reliable sign: every data file the tool or a radio writes is exactly kImageSize bytes. So I also refuse when the target is a regular file of that size, checked with stat and S_ISREG. The catch is that a command's own earlier output can also happen to be 128 bytes, and refusing a rerun over it would be wrong. A caller-supplied predicate decides whether the old content is the command's own output. Export checks that the text starts with ColumnList(), fleet checks for the FleetCsv header, and the trace checks that every line parses as a TracedLine line.

To read the file I open it with O_NONBLOCK and O_NOCTTY, retry on EINTR, and return an empty string if it can't be read. No command's own output is empty, so an unreadable file still gets refused. The predicate applies to loadable images too, but a real image is unlikely to pass any of them.

Tests should check three things. A trace over zero.qtx is refused and its bytes stay all zeros. A 128-byte text file that is not a trace is refused. An existing 128-byte trace is overwritten without complaint.